At start-up the file browser works out and opens its first folder on the UI thread before the window can show. It checks whether the last folder still exists, expands the desktop root, lists the mounts and reads every folder on the way to the target. On a slow or unreachable mount, or a deep path, the window hangs. The start-up folder should be found and read without holding up the window, which should appear at once. If the person navigates somewhere before that finishes, their choice should win and the late result should be ignored.

Today the main frame's InitAddressBar decides the start folder itself. It uses the last history entry if PathExists says so, an empty path when the text names the computer, or else the desktop, and then calls NavigateTo. The tree view's constructor also expands the root straight away. In the shell tree, FillItem for the computer calls shell_->GetMounts(), and FillChildren calls ReadFolderEntries on whatever folder is being filled. All of that file-system work happens synchronously on the UI thread while the window is being built, which is why a slow mount or a deep path stalls start-up.

My plan is to have the tree view read the way to the start folder on a worker: the root folder, the mounts, and the subfolders of each folder along the path. The result is posted back, and the tree is then walked using those results instead of reading again. The alternative the code suggests is to make FillChildren asynchronous in general. That would ripple through every expansion and through the Walk logic, which expects children to exist synchronously. Feeding pre-read data into the existing synchronous fill keeps the walk unchanged. So the tree control gets a one-shot store: optional mounts, and a map from folder path without trailing slash to a SubfolderList. Each entry is consumed once, and the store is cleared after the walk so later expansions read fresh. FillChildren switches to ReadSubfolders, and the browser's FolderEntries and Shell includes become unnecessary. Lookup must go through WithoutTrailingSlash so mount roots like "/" and paths with a trailing slash still match the keys.

There are several edge cases. The root may already have been filled if the person opened it meanwhile. So I only overwrite the root record's path (the home folder when there is no desktop) while it has no children, and the tree view skips the answer entirely if the selection changed. A NavigateTo in the meantime must stop the reader and clear the starting flag, and a generation counter drops any stale post. Because the root is no longer expanded in the constructor, ComputerItem has to expand it on demand. The header must now include the Shell and Subfolders headers, since the class holds MountInfo and SubfolderList by value.

The test should pin down four cases. An existing last folder is reached. A missing one falls back to the desktop. "Computer" selects the computer item. A navigation issued before the answer arrives wins, and it still wins after a settle period, so no late answer walks on. The test should also check that nothing is logged.